Creating a second OwLibrary in the same process does not work properly. Each instance copies the library to the same file name and unloads it on destruction, so a later instance cannot rely on getting a fresh library that uses its own ports. Tests need several instances in one process, each working with its own port map.

Right now the constructor always copies OWIRE_LIBRARY_PATH to folder + "/libowire_module.so", overwriting any existing file, and writes owire_module.ini from the ports. The destructor calls dlclose on handle_. A second instance therefore overwrites a file that may already be mapped. The dynamic loader probably hands back the already-loaded image for the same path, so the new instance would not get a library of its own. The library also holds its ports for the life of the process, as the monitor does, so dlclose would leave those ports unreachable.

I'll give each instance its own copy name using a static counter. The first copy keeps the plain name; because of the post-increment, the second becomes libowire_module.2.so. I'll also stop unloading: the destructor becomes default, and the handle stays loaded on purpose. The counter is not thread-safe, which is probably acceptable for test setup. The header comment should say that the copy is loaded. A test should build two instances one after the other, with different port maps, and check that each enumerates its own devices.